In a coverage build, a test child that runs under a resource limit can be cut off while writing its coverage data. The half-written data then spoils the coverage results of every later run. Limited runs should stop corrupting the shared coverage output, so coverage reports stay trustworthy.

Today runProcess hands the caller's QProcessEnvironment to the child unchanged. When a childSetup is given, it installs it as the child process modifier, which is probably where a resource limit (setrlimit) is applied. A child squeezed by that limit may fail partway through writing its gcov data files. Those files are merged into the shared coverage output that later runs accumulate into, so one truncated write corrupts everything after it. Coverage from a limited child is not worth keeping, so I want it sent elsewhere rather than guarded.

I copy the environment and, only when childSetup is set, add GCOV_PREFIX pointing at a directory under QDir::tempPath(). Runs without a childSetup keep the caller's environment exactly as before. A non-coverage build ignores the variable, so it costs nothing there. This also means limited runs add no coverage of their own, which probably explains why some test rows elsewhere go: their paths may need to be covered another way. A test could check that a limited child sees GCOV_PREFIX set and that an unlimited child does not.